An inline svg marked type="vector" is turned into vector shapes whose path data has no upper bound. One huge shape, such as a polyline with hundreds of thousands of points, can produce a path value longer than a reader accepts, which breaks the whole page. That shape should be left out with a clear error that names it. The other shapes in the svg should still be drawn.

Today the vector svg path converts every shape into path commands and writes their data without checking length. A reader takes no value longer than 10,000,000 bytes, so a single oversized shape yields an output a reader rejects. Other work in this area takes the same line for depth and name limits: keep what fits, place or drop what doesn't, and log it. I want a limit of 8,000,000 bytes on a shape's path data, which leaves room under the reader's 10,000,000. When a shape's data passes it, I drop that shape rather than failing the page, and carry on with the rest. Dropping the whole svg would lose shapes that fit. Splitting the path would change how it looks.

The error should name the shape by its 1-based position and its id, and point to the way out: without type="vector" the svg is drawn as a picture. A test needs a polyline of 250,000 points, which should pass the 8,000,000-byte limit once converted, followed by a red rect. It then checks that there are two path objects, the first with empty commands and the second filled red, and checks the exact log line. Shapes without an id probably need their own wording, which still needs a look.